The package fuzz harness still checks a picture-load result through a separate loaded flag and an image pointer, but the result type now holds success and image together. The harness should follow the new shape and still abort on an empty image.

Right now the `check` lambda in the fuzzer returns early on an empty optional. Otherwise it aborts when `loaded()` disagrees with whether `image` is non-null, or when a loaded image is `empty()`. `PictureLoad` is changing elsewhere into something that converts to bool for success and dereferences to the image handle, probably a pointer-like value. So `loaded()` and `image` no longer exist, and the flag-versus-pointer consistency check no longer applies: the type itself ties the two together.

I keep the invariant that still matters. When the optional is set and the load succeeded, a non-null image must not be empty. I still test the handle for null before calling `empty()`, because I do not want to assume that success always means non-null. That assumption needs a look in the new type. The harness should keep aborting on a successful load that yields an empty image, and should pass quietly for failed loads and missing members.